When a MIDI export holds more events than a MIDI file can take, the file is silently truncated and the user gets no warning. The alert log should report the overflow: which staff, or the whole score for type 0, and the play time ("h:mm:ss") where the track ends. That time should be written the same way the play-cut warning already writes it.

The play-cut code already turns ticks of the start tempo into "h:mm:ss" play time. It uses kTicksPerSecond = 384, which is 192 ticks a quarter at 120 quarters a minute. That formatting lives in FormatHours, which sits inside the anonymous namespace, so only code in that file can use it. The SMF export now needs the same formatting for its overflow error, so the export code can state where a truncated track ends. I don't want to write a second copy of the tick-to-time math with its own constant, because the two could drift apart.

I'll move the function out of the anonymous namespace under a public name, FormatPlayTicks, and declare it in the header with a short comment. The two calls inside FormatPlayCut get the new name. kTicksPerSecond stays private. The logic itself does not change: the hours are not capped, and minutes and seconds are zero-padded. A test should check that the format comes out as before, for example 384 ticks gives "0:00:01", and that the existing play-cut warning text stays the same. The export side passes a uint32_t tick, which converts to int64_t without loss.